Today the client reads each user's stored password hash from USERTAB and compares it itself, so the database never learns who is working on a connection and its own rights checks cannot tell users apart. We want the database to check the password and, once it has, treat the connection as that user's, with the stored hash no longer handed back to the program. A new database ships with the administrator's default password "123", so login must report when a password has to be changed. The dialog then makes him choose a new one, typed twice, before letting him in.

Right now checkDatabaseAndUser runs a SELECT of ID, LOGIN, FIO and PASSWD from USERTAB by the bound login, counts the rows, and treats anything but exactly one row as UserNotFound. It then calls PasswordHash::verify against the PASSWD it just read. The login name is always a bound value. The weak point is that the whole hash travels to the client, and the comparison happens in the client. The server has no idea the attachment belongs to a particular user, so any check of rights on its side has nothing to go on.

The hashes will probably live in a separate USERSECRET table, with USERTAB only marking that a password exists. The check becomes two calls. First, P_LOGIN_SALT takes the login and returns SETTINGS, which are the scheme, rounds and salt of the stored hash but not the hash itself. I derive the hash of the typed password with PasswordHash::derive using those settings. Then P_LOGIN gets the login and that hash and gives back RESULT, USER_ID and MUST_CHANGE. That way the comparison and binding the attachment to the user stay inside the database. I considered still reading the hash and only adding a "set current user" call afterwards. I rejected it because it keeps the hash readable and separates the check from the binding.

On the client I map RESULT 1 to UserNotFound with the existing message, and any other nonzero value to WrongPassword with the same keyboard-layout text as before. Only 0 goes further. One edge case is an empty SETTINGS string, which happens for an unknown login or a user with no password. In that case I send a null HASH rather than deriving from nothing and leave the verdict to P_LOGIN. Once the login succeeds, I fetch LOGIN and FIO by ID, since the procedure only returns the id. The rest stays as it is: LoadRights and filling TGL.

Result gets a mustChangePassword field, read from MUST_CHANGE through flagIsTrue. The dialog needs two more entry points. Login::ChangePassword calls P_SET_PASSWORD with TGL.UserId and a fresh PasswordHash::make of the new password, and is expected to clear the must-change mark. Login::Abandon takes over the cleanup that run currently does inline on failure: clear the session, clear TDOSTUP, close the connection. A dialog whose user backs out of the forced change can then undo a login that technically succeeded. run calls Abandon itself for any outcome other than Connected.

Outside this file, the procedures, USERSECRET, LOGINSESSION and the empty template still need a look. The empty database should seed the administrator with "123" and MUST_CHANGE 'T', and the sample should keep its known passwords with 'F'. The connect dialog needs a change-password form with a prompt, two password fields and the rules enforced before it closes.

Tests should pin down several things. Typing the stored hash itself (now read from USERSECRET) must still be rejected as a wrong password. The empty template should hold one PBKDF2 hash in the expected format, with '*' in USERTAB.PASSWD, matching "123" and marked 'T'. Sample salts should differ. For a first login into an empty database, the change form should refuse nothing typed, two different entries and "123" again, accept matching new entries, and the next login should then use the new password.